The etext importer drops any short line that spells out the author's name, no matter where it stands before the title-page limit. That is too aggressive. A preface signature such as "GEORGE W. CLARK." is lost, and so is the name inside a copyright notice ("Entered according to Act of Congress … by / GEORGE W. CLARK, / in the Office…"). The name is only a repeat of the title page when it stands close to a repeated title and sits on its own at the edge of its block. Everywhere else it should stay as text.

The tests also need to follow the import's output, which now begins the body with a line declaring its escapes.

Today `dropRepeats` takes one list of keys from `repeatKeys(title, author)`. It drops every run of short lines before the limit that normalizes to any of them. The author's bare name is one of those keys, so a signature line after a preface is dropped as if it were a title-page repeat. So is the middle line of a three-line copyright sentence. The title test `theLongestRepeatWinsAndOnlyBeforeTheLimit` only ever covers title repeats, so nothing catches this.

One option is to take the author keys out of `repeatKeys`. That would stop dropping the real "BY / GEORGE W. CLARK" under a repeated title. Instead I'll pass a second set, `authorKeys(author)`: the joined name, each author line, and their "by"/"par" forms. `dropRepeats` gets a new optional parameter for it. A run matching one of these is dropped only within a short reach of a dropped title, which I'll set at four lines with an `authorReach` constant. I'm also tightening the general rule so that a run must open or close its block. That way a name buried inside a sentence survives even near the title. The default argument keeps other callers unchanged, and `importEtext` passes `authorKeys(author)`.

The new test, `theAuthorAloneIsKeptAwayFromTheTitleAndInsideASentence`, builds a body with the title, a "BY" line, the name, a copyright sentence with the name in its middle, a preface, and a trailing signature. It expects raw indices 0, 2 and 3 to be dropped and four blocks to remain. The copyright block must still carry "GEORGE W. CLARK," as its second line, and the last block must start with "GEORGE W. CLARK.".

Separately, the import now writes `escapeDeclaration` right after the first separator, because footnote and escape translation comes in through `conventionRules.h`. Two existing tests need to change. `noLineOfTheTextBecomesASpecialCommand` must allow exactly that line to be special, and only that line. An empty import now yields the separator followed by the declaration. I include `conventionRules.h` here for the constant. The corpus test's body extraction needs the same skip, and its word check must take note brackets and escapes into account.